The GDI emulation layer's device context holds no text state: there is no font, text and background colour, background mode, or viewport and window origins. So the text and window-DC calls have nowhere to keep what callers set. Tests also have no way to check that each drawing path releases the GDI objects and contexts it creates.

Today GdiDeviceContext tracks only the pen, brush, the selected bitmap and a bitmap it owns. The text and window-DC headers need per-context state that survives between calls. That means a selected font, where null stands for the default font, and a text colour defaulting to 0. It also means a background colour defaulting to white (0x00FFFFFF) and a background mode. The mode is stored as the plain int 2, meaning OPAQUE, probably because this header does not pull in the mode constants. Viewport and window origins go in as QPoint, which default to zero. I keep these as plain members next to the existing ones rather than building a separate text-state object. Contexts are already simple structs, and the other headers read and write them directly.

For leak checks I declare GdiLiveObjectCount and GdiLiveContextCount. The object count walks the registry under its lock and skips stock objects, so GetStockObject results never show up as leaks. The context count's definition still needs checking. A test should create and destroy a font or a context and assert that both counts return to their starting values.